Building the compact view of the unit graph is paid by the first batch after a library is opened. That cost has no measurement today, so we cannot see how it grows with library size or tell whether efforts to speed it up help. We want it timed at small, medium and large library sizes.

The benchmark file already times queries such as BM_GetUnitScoreOfCourse at library sizes 1, 10 and 100. Nothing in it isolates the construction of GraphView from an InMemoryUnitGraph. Construction walks every map the graph holds: types, course lessons, starting lessons, the lesson→course and exercise→lesson maps, superseding, and the rest. At a large library, nearly every hash probe there probably misses the cache. I am reworking that constructor to prefetch key texts and table slots and to index only units that have a type or an entry, so I need a number to judge the rework against.

I'll add BM_BuildGraphView using the same Arg(1)/Arg(10)/Arg(100) sizes. It reports in milliseconds, since a build costs far more than one query. The constructor takes the concrete InMemoryUnitGraph, but unit_graph hands back a read guard over the interface, so I dynamic_cast it. If the backend is something else, the benchmark calls SkipWithError rather than crashing. DoNotOptimize keeps the built view from being optimized away.